When the scene viewer prints a scene file, the title and description go to the terminal byte for byte. An escape sequence in a crafted or damaged file then retitles or clears the terminal instead of being seen. Every control or non-ASCII byte should appear as visible text.

Today showScene builds its text by putting upper(settings.title) straight after "Title:       ". Each wrapped description line is printed after two spaces. No byte is filtered, so ESC, BEL and bytes of 127 and above reach the terminal and run as control sequences. My fix is to pass those two pieces of file text through a printable helper. It keeps printable ASCII from space up to 126, shows a backslash as \\ so the output stays unambiguous, and shows every other byte as \xHH in uppercase hex.

I escape after upper and after wrapping, not before. That way upper only touches the letters, and the escapes never break lines or change where the wrap falls. The test gives the title "\x1b]0;x\x07\\" and the description "\x1b[2J". It checks that no ESC byte is left anywhere in the output. It also checks that the exact lines "Title:       \x1B]0;X\x07\\" and "  \x1B[2J" appear, with their backslashes printed literally. The title shows the x uppercased and the hex left as is.